A discovery responder told to listen on a loopback address such as 127.0.0.1 or ::1 answers only datagrams sent to exactly that address. A client on the same machine that sends to the machine's own IPv4 or IPv6 address, to 127.255.255.255 or to 255.255.255.255 gets no reply. A loopback listen address should mean "answer clients on this machine", whatever local address they sent to, and the reply should come from the loopback address. The tests also send broadcasts and multicast out of real network interfaces, and they should not send anything off the machine.

Today the test table says that a 127.0.0.1 listener ignores the machine's own IPv4 address and ignores a broadcast. A listen address is treated as one address: the responder checks the packet info to see where each datagram was sent, and it drops anything not sent to 127.0.0.1. That holds for a real interface address, but it is wrong for a loopback one. The user who picks 127.0.0.1 wants to serve local clients, and a local client that broadcasts or uses the machine's LAN address is still local. The responder side probably gets a "this machine only" notion: the plan accepts any datagram whose source is a loopback address or one of this machine's interface addresses, listing the interfaces once per batch and only when a source that is not loopback needs it, and it replies from its own address. Reply-from-own is decided per client, not by the plan's one-address flag. The rest of this task is bringing the tests in line with that.

The new rows go in the table. A 127.0.0.1 listener answers the own IPv4 address, a broadcast and 127.255.255.255. A 127.0.0.2 listener answers a datagram sent to 127.0.0.1. A ::1 listener answers the own IPv6 address. The wildcard 0.0.0.0 also gets a row for 127.255.255.255. Expected sources need rethinking. Up to now, a row with a listen address expected the reply to come from where the request was sent, and a row on the own address expected it from the own address. Now a loopback listen address answers from itself whatever the destination was, so expectedFrom is the listen address for loopback rows and for own-address rows, and it is the destination only for the wildcards. I detect a loopback listen address by the "127." prefix or "::1".

Sending must stay on the machine. A 255.255.255.255 from an unbound socket leaves by the default interface, and the ff12 group goes out of a real interface because lo takes no multicast. Winsock has no SO_BINDTODEVICE to pin a socket to lo. The system does send a limited broadcast by the interface of its source address when the socket is bound, so I let Probe take an optional IPv4 address and bind a client to 127.0.0.1. A new To::BroadcastOnLo uses that client, and To::LoopbackBroadcast4 sends to 127.255.255.255 from the ordinary client. The old Broadcast4 and Group6 rows stay in the table but are skipped with a reason. I could have dropped them or relied on 127.255.255.255 alone, but keeping them documents the case, and 255.255.255.255 still deserves coverage through lo.

One edge case needs a row of its own. A listener on the own IPv4 address must not answer a broadcast that went out on lo, because that broadcast is not on its interface. I add a row that expects silence there.

Source selection on some systems needs care. The existing skip covers a WSASendMsg that ignores IPV6_PKTINFO when the row is for an own IPv6 address. Wine 8 ignores IP_PKTINFO the same way, and sendMsgSetsSource is probably measured with the IPv6 option. So the skip should extend to loopback rows, and its message should talk about packet info in general.

The test with two servers on one port used an unbound client and skipped when a broadcast could not be sent. It should use the client bound to 127.0.0.1, so it never goes off the machine. Failing to open that client or to send should count as a failure rather than a skip, since sending over lo ought always to work. The tests must pin down all of these points: local sources reach loopback listeners by any local destination, replies come from the loopback address, the own-address listener still ignores a broadcast on lo, and ::1 still ignores 127.0.0.1.